Some files that are not sound, but whose bytes happen to parse as MPEG audio headers, get accepted as audio. The platform's parser either decodes them to minutes of silence or works on them until its 10-second limit. Such files should be refused quickly on both the default path and the filter path. Three things must keep loading: genuine MPEG audio, including free format from its first header; PCM inside a container, even when its quiet samples look like headers; and short clips of one to three frames that are followed by a tag or zero padding.

Today the start search takes one bool, `wide`. When it is set, MPEG 2.5 and free format are both accepted, which matches the platform's parser; when it is clear, neither is, which matches the compression manager. A free-format "frame" has no length of its own: it is just the distance to the next header. So any data that repeats a header pattern at a steady spacing confirms itself. Quiet PCM and tables of -1 and 0 do exactly that. The result is that lookalike files pass the search, get handed to the graph untyped, and come out as silence or a long stall.

Dropping free format everywhere won't work, because tone_free.mp3 still has to load. The header now separates three readers instead. `kAcmMpeg` takes neither extra. `kGraphMpeg` takes both MPEG 2.5 and free format. `kGraphMpegTableRates` takes MPEG 2.5 but passes over free format, and is meant for bytes the parser refused as they were. The span rules also get stricter. A free-format frame whose next header is nearer than the shortest table-rate frame is rejected. So is a frame that holds its own header again, and a layer I frame with a forbidden or oversized bit allocation.

A cost follows from this. A free-format file whose start is damaged can no longer be found again, since the search for a first frame passes over free format. I'll record that per encoding with a `damaged` flag. It is false only for tone_free.mp3, and the loading test skips the damage cases for that file. The comment above the table explains why. In Damaged(), the call to MpegFrameSpan becomes kGraphMpeg in place of `true`.

The pure unit test of FindConfirmedMpegFrame leaves this file. The header needs no Windows headers, so that test can run natively, and it grows a third expected column plus cases for headers 20 bytes apart and a frame that repeats its header. What stays here are the tests that open bytes through the decoders.

First, LookalikeFiles(16) go through both the default path and the path with the ACM decoder disabled. Each must leave `method` at -1. I start it at -1, and the comment on Decode says the method is left untouched when nothing takes the bytes. Each refusal must also finish in under 3000 ms by GetTickCount. That limit is generous next to the graph's 10 s. Second, an AVI built by MakePcmTracksAvi with one 22050 Hz square track must decode to 22050 × 2 × 2 bytes with the ACM decoder disabled. This shows a container is read by its layout and not by header-looking samples.

Third, one to three frames cut from tone.mp3, starting at its third frame, are followed by each of the MpegTails(). They must load at 44100 Hz stereo, with between (frames − 1) × 1152 and frames × 1152 samples. The lower bound allows for the compression manager holding back the first frame. The graph path needs at least two frames, because its parser makes nothing of a lone frame. So I skip the case where the ACM decoder is disabled and there is one frame. I need to check that the trace labels map each disable mask to the right path name, since that inversion is easy to get wrong.